The "tex/" art key for a mesh texture is built only inside the pixel pack builder, in a file-local helper. Other code that needs to look up a texture's high-resolution art has to rebuild that string on its own and could drift from the format. The key format should be defined once, next to the hash it wraps, so the builder and any reader always produce the same key.

Right now a file-local `textureKey` in the builder formats "tex/" followed by `HDArt::key(pixels)` as eight lower-case hex digits, and `textureFrames` uses it to name and dedupe texture pictures. `HDArt` already owns the FNV-1a `key` and the mapping from key to file, so the texture key format belongs there too. I'll move it onto `HDArt` as a static member and document it in the header. Keeping a copy in each caller is the thing I want to avoid, because a mismatch would mean a pack whose keys nothing can find. The body stays the same, so keys come out byte for byte as before. The 16-byte buffer is enough: four prefix characters, eight hex digits and the terminator. HDArt.cpp now needs <cstdio>.

The builder then calls `HDArt::textureKey`, and its local helper goes away. The skip rules for empty-area and all-255 pictures stay as they are. A test should pin the format: "tex/" plus the lower-case hex of `key`. For empty bytes that is "tex/811c9dc5". A reader of the pack should probably also be checked, to confirm it uses this same function when it looks up texture art.